Writing `print 1,,2` (or a print or input with nothing before a ";" or ",") gives a compile error that names printc, a command the user never wrote. The error should say "print has no value before a \";\" or \",\"" and name the command as written (print or input).

Today MatchCommand rewrites print with a trailing ";" into printc, and input probably goes on the same way, so an empty item reaches printc's parameter check. That check then fails with a message naming printc. The user wrote print, so the message misleads. The point where the command is still known by its written name is inside MatchCommand. That is where I can see whether the trimmed arguments are empty. For print, that holds when end_char is ';'. For input, it holds for any end_char other than ':'. I record a message in item_missing_before_ using entry->name. Then CompileStatement fails with it right after MatchCommand returns, clearing the field with std::exchange so it does not leak into the next statement.

Patching the printc message to guess the source command would be messier, because printc has no record of what was written. Plain `print` with nothing after it should probably keep working. That case ends with ':' or the end of the line, not ';', so the check should leave it alone, though I still need to confirm that. In the error-case table I add `print 1,,2` on line 1, expecting the new text.